Some functions that run the turn have misleading names. The routine that opens the Luck/Chance card window is called as if it were robot-only, although people draw cards through it too. The routine that plays the drawn card has the same problem. The dispose-value helper's name is misspelled. Two loan helpers are named like getters but actually set the loan limit.

There is also a turn problem. Not every way the turn resumes from the UI goes through the same turn bracketing. Clicks, posted next-turn steps and the delayed card step should all enter and leave a turn the same way, so the game state stays consistent whichever one drives it.

Today `PostNextTurn` posts a closure that checks `GameEpoch` and calls `MainLoop` directly, with no `TurnScope` around it. `DiceClick` and `BankruptClick` open `TurnScope scope(g)`. `JailClick` and `ManageDone` open no scope at all. In the card code, `CardOk` and the posted step that plays a person's card are also unbracketed. So the same turn logic runs under different bracketing depending on which button or timer resumed it. That is fragile. Whatever the scope does on entry and exit probably happens for some paths and not others.

I want every UI-originated entry point to open the scope the same way, as `TurnScope scope(g, true)`. The second argument probably marks the scope as an outermost entry from the event loop. I still need to check its exact meaning in the `TurnScope` definition. I place the scope after each early-out guard: after the epoch check in the posted next turn, after the visible/enabled check in `JailClick`, and after `CardOkEnabled` in `CardOk`. That way an ignored or stale event does no turn bookkeeping. The card step opens it only once the epoch, the window serial and `CardApplied` all pass. `ManageDone` opens it first, before `FinishManageDialog`, because both outcomes belong to the turn. I prefer bracketing at these boundaries to adding scopes deeper inside `MainLoop`. Deeper scopes would nest under the click handlers and bracket the same work twice.

The renames go alongside. `RobotDestinyAction` becomes `OpenCardWindow` and `RobotDestiny` becomes `PlayDrawnCard`. The card-index call becomes `DrawCardIndex`, which I need to confirm exists or add. `GetDiposeValue` becomes `GetDisposeValue`. `GetLoanLimit` becomes `UpdateLoanLimit` and `GetHalfAssetValue` becomes `SetLoanLimitToHalfAssets`. Every caller has to follow: person and robot landing dispatch, `SettleShortfallAtTurnStart`, rent, debt and bank settlement, the headers, and both the unit tests and the Qt window tests.

The renames are mechanical, so the existing card-window and dispose-value tests, updated to the new names, should still pass. For the scope change, a test should check that a person's card played by the delayed step, then OK, ends the turn the same way as a dice click would. It should also check that a jail click on a hidden or disabled button still changes nothing.